The aspect-button handlers and the per-tick propagation rules live inside the main form, one method per button. Because of that, the signal rules can't be run, tested or timed on a bare signal table without building and painting a whole window. Nothing records where a record's current content came from, for example which button set it. I want the rules to work on the table alone and every write to the table to note its source. The form's visible behaviour must stay the same.

The form class declares a separate handler for each aspect button: Button1Click through Button37Click, with some numbers absent. It also has a member PropagateStates that the timer calls after painting. Both kinds of code reach straight into Signals and probably into the form's buttons and focus as well. This means the only way to exercise a button command or a propagation pass is through a live MainForm. It also leaves no place to keep provenance for the records.

My plan is to move both out of the form. The button commands become one command runner that takes the table, a companion origins store, the button number and an origin tagged with that button. Propagation becomes a free function over the table, the origins and the selected system. That function does not touch the form; it returns decisions. The form applies them in a small private ApplyDecisions: enable buttons 35 and 34 as decided, and clear the focus when the entry halt was pressed. I prefer this to keeping member functions that take the form, because a benchmark or test can then drive PropagateStates on its own table with no paint at all.

The form gains an Origins member next to Signals, and FormCreate resets it right after Signals.Initialise. ClickButton keeps its guards: it ignores clicks once the program has Ended, when the number is out of range, when the number is not an aspect button, and when the button is hidden or disabled. It gives the pressed button the focus, runs the command, then sets the focus back to 0. A compile-time check should make sure every aspect button in the layout has a command and that no other number does, so that losing the per-button methods can't leave one unwired. Tests should check that a sequence of clicks and ticks leaves the table and button enablement exactly as before, and that the origins name the clicking button.